Printing the gauging chart ("Barème de jaugeage") always comes out as A4 portrait. Whatever paper or orientation the user picks in the print dialog is overwritten just before painting, so a Letter, A3 or landscape sheet still gets an A4-shaped page drawn from its corner. The chart should be laid out for the paper actually chosen in the dialog, in either orientation, while still defaulting to A4 portrait. The dialog's page range should cover however many pages the chart can take on that paper. PDF export stays A4 portrait.

Today printChart calls prepareForChart, which forces the page size to A4 and the orientation to Portrait. onPrintButtonClick also calls prepareForChart before building the QPrintDialog. So whatever the user changes in the dialog is overwritten the moment we paint. The page count given to setMinMax comes from chartPageCount with only the line count, which assumes A4. The chart_page layer now takes the paper size (chartPaper of a page layout, chartPageCount with paperMm, defaultChartPaper), so the window can finally pass the printer's real paper through.

I'm keeping prepareForChart for the pre-dialog defaults: A4 portrait via QPageSize built from defaultChartPaper in millimetres, full page, doc name. printChart then stops resetting the size. It only sets full page, so drawing still starts at the paper's corner, and paintChartPages lays out for whatever the printer's layout says. The page range is the awkward part. setMinMax has to be given before exec, when the paper isn't known yet, and the user may switch orientation in the dialog, which changes how many lines and blocks fit. So I compute the count for the current layout and for the same layout turned the other way, and take the larger with std::max. Paper-size changes in the dialog can still exceed that bound. That is a limitation, but both orientations of the default paper are the likely cases. The PDF writer must now pin A4 portrait explicitly, since it never inherited it from anything printer-side.

Tests should check that a printer left at a non-A4 or landscape layout is painted without being reset to A4. They should check that the maximum page in the dialog covers the landscape count. They should also check that the PDF stays A4 portrait.